Running `hubtarn` for something that needs no window, like `--status`, still pulls in the GUI, widgets, D-Bus, networking and cryptography libraries at start, and that makes every quick command slow. The command should answer those requests on QtCore alone and bring in the window's weight only when a window actually has to open. The installed package then has to carry the window as well. The installed command must start the installed window, not one from the build tree, so that a packaged install works on its own and packagers ship everything needed.

Today one `hubtarn` executable does everything. It parses the command line and answers what needs no window, like help, version and `--status`. It also owns the single-instance inbox, checks for a graphical session and builds the QApplication and main window. Because the window code lives in the same binary, the dynamic loader maps Qt Gui, Widgets, DBus, libcurl and libcrypto even for `--status`. The shared shell header shows the coupling too: it includes QIcon and declares `applicationIcon()`.

My plan is to split the work in two. `hubtarn` stays the command users run. It answers on QtCore alone, and when a window must open it starts a separate `hubtarn-window` that sits beside it, in the build tree and in the bundle's Contents/MacOS alike. I considered lazily dlopen-ing the GUI from one binary, but a second program keeps the link line honest, and the loader test can prove it. The window program repeats the command-line answers when run on its own. It reads the sandbox service profile, takes the per-user lock, and hands links over if another instance won the race since `hubtarn` checked. The hand-off moves into a shared `handLinksOver` so both programs use it. The icon helper moves into the window's main, so the shell header no longer needs QIcon.

On the packaging side, install has to place `hubtarn-window` in the bundle next to `hubtarn` and keep it executable, and the launcher has to resolve its sibling from its own location. If it found the build's copy instead, a packaged install would quietly depend on the build tree. That is the risk I most want a test to catch.

The test file for the packaged install therefore gains a constant for the window program's staged path, and the bundle test asserts that it is executable alongside the main program and helpers. The harder claim is that the staged command actually launches the staged window. I can test this without a display. I give it a fresh private XDG_RUNTIME_DIR with mode 0700, a scratch HOME, the offscreen platform, `HUBTARN_SANDBOX=1`, and `HUBTARN_SERVICE_PROFILE` pointing at a missing JSON file. With that setup only the window program reads the profile, and it fails with status 2 and a message starting "hubtarn: The service profile " followed by the path. Getting that exact failure shows the window program was reached. The private runtime dir keeps a real running instance from answering first.

Separately, a command-line test traces loaded objects for `--status`. It expects libQt6Core and none of the GUI, DBus, curl or crypto libraries.